When unpacking a gzip download fails, for example because the stream is truncated or corrupt, a write fails, or the disk is full, the unpacker currently destroys whatever file was already at the destination. It truncates the destination as soon as it starts and deletes it on failure. An installed file that the update meant to replace is lost, and the installation is left broken instead of staying on the old version. A failed gzip unpack should leave any existing destination exactly as it was. A successful one should replace it only with fully written, flushed content.

Right now gunzipFile opens the destination QFile with WriteOnly | Truncate before it even tries gzopen on the source. Any failure after a successful gzopen goes through the fail lambda, which closes and removes the output. FileUnpackFunc_Zip::run then calls QFile::remove(m_Destination) as well. A missing source, a gzread error, a non-Z_OK gzerror at end of stream, or a short write therefore all wipe out a file that may have been a working installed copy. The truncated-download check is correct, but its only remedy is deletion.

I want the output written to a side file that reaches the destination only when everything has succeeded. The project has a PartialFile helper whose open(), file() and commit() fit this, so I'll use it and not hand-roll a temp name plus rename here. I will open the gzip source first, so that a missing source never touches the output. If PartialFile::open fails I must gzclose the source before returning. The fail lambda becomes an ok flag with a break, so that gzclose always runs once. The result is ok && out.commit(true). I'm assuming the true argument covers the flush and sync that the explicit flush() used to handle, and I should check that commit reports a full disk the way the old flush did. Without a commit, the partial file is presumably discarded when out goes out of scope. The remove in run() has to go, since it would undo the point of all this. A comment should say why.

Tests should put an existing destination in place and then feed a truncated gzip, a corrupt one and a missing source. Each time the destination should keep its old bytes, with no leftover partial files in the directory. A good gzip should still replace the destination, including empty content.